When an HTTP connection fails after the host resolves to several addresses (IPv4 and IPv6 now both come back), the error only gives the short socket error text. Users can't tell which addresses were tried. The message should list them so the failure can be diagnosed.

Today THttpClient::socketErrorText does one of two things. For a TLS error in the handshake-to-connection range with a non-empty TlsErrorText, it returns the socket's TLS text. Otherwise it returns only SocketErrorDesc(error). Host resolution now returns every valid address from getaddrinfo with AF_UNSPEC, or only the override entries when there are any, so a connect can walk through several IPv4 and IPv6 addresses before it fails. The bare error text then hides which addresses were attempted. I'll ask the socket for its TriedAddressesText. That function probably needs adding or checking on the socket side, along with the code that records each attempt. When the text is non-empty, I append it to the description in parentheses after "tried".

The TLS branch comes first and stays as it is, because OpenSSL's reason is more specific. When the tried text is empty, for example a single-address connect or an error before any connect, the old text stays unchanged. That keeps existing expectations intact. A test should pin down the exact format: the description, then " (tried ", the addresses, then ")". It should also check that the plain text is unchanged when nothing was recorded. An nginx server listening on "::1" could help exercise the IPv6 case.